The constructor of CommandReply states its "what may become a reply" rule as an inline requires clause that cannot be reused. Other code that accepts a reply-maker has to restate or guess that rule. The rule should be a named constraint that everyone can share, with the constructor's behaviour left exactly as it is.

Today the templated constructor of CommandReply accepts any Send except CommandReply itself, and only if Send& is invocable with a Result<JsonText>. The exclusion keeps the converting constructor from taking over copies and moves. Because the condition is an anonymous requires clause, any function that wants to take "something a reply can be built from" has to copy both halves of it, and copies drift apart. I am lifting the condition into a concept named SendsJsonText, declared just before the class, with CommandReply forward-declared so the same_as check can name it. The constructor then constrains on the concept. I am not spelling the condition as plain std::invocable alone, because that would drop the self-exclusion and could hijack copy construction.

The two conditions stay the same, so overload resolution should not change. Call sites elsewhere that repeat the condition probably should switch to the concept, and they still need a look. A test can check three things with static_assert: a lambda taking Result<JsonText> satisfies the concept, a lambda with the wrong signature does not, and CommandReply itself, including const and reference-qualified forms, does not.